The split-check reader carries its own copy of the master-plus-server query that recall also runs. Both paths must read exactly the same row, because the check stamp is meant to cover the row as read. A duplicated query can drift out of step unnoticed. There should be one shared read that both paths use.

readSplitSource first reads the check's stamp and returns nullopt if the stamp is empty. It then runs a SELECT of GUEST_CHECK_MASTER.* joined to USERS for FIRST_NAME and LAST_NAME, and bails out when the result is not ok or is empty. The same query text already sits in a detail helper, masterWithUser, which readStoredCheck and readCheckDetails call. Its comment says every master column is selected so the stamp covers the row as read. If the two copies ever drift, split and recall could work from different views of the row.

I am moving that helper out of the detail namespace as readMasterWithUser and declaring it in the orders header. Its comment says it returns nullopt when the check or server is missing or the read failed. I am not just copying the query again, because shared text is the whole point. Recall's two callers switch to the public name, and split calls it through orders::.

Behaviour should stay the same: nullopt on a query failure, a missing check, or a deleted user, and otherwise the first row. A test should pin down that split returns nullopt when the check's user is gone, the same as recall does. It should also check that the split source still carries the master columns, including FIRST_NAME and LAST_NAME.